Two tests in the world-server turn tests each build the same world configuration by hand. That world has citizen 7 as a bot, a total output budget small enough to fill quickly, a large per-connection output limit, no chat rate limit and stderr logging off. The copies can drift apart without anyone noticing, and that would quietly change what one of the tests exercises. The tests should share one description of this "small output budget" world so they stay in step and read more clearly. Their behaviour should not change.

Right now `ABotHeldBackWithTheOthersIsNotDroppedForTheStallThatCaused` and `AFullWorldHoldsBackTalkersAndDropsOnlyThoseWhoTakeNothing` each declare a `ServerConfig` inline. Both set the same fields: citizens `{{7, "secret"}}`, bots `{7}`, `maxOutputBytes = 1 << 20`, `maxTotalOutputBytes = 64 * 1024`, `chatRate = 0` and `logToStderr = false`. The reason for each value lives only in the test bodies. A reader has to diff the two blocks to see they describe the same world. Someone tuning one test could change the budget in only one place. The Connections comment for `mostStalled` is being reworded at the same time to say plainly that bots are left out, so these bot-related tests are worth keeping tidy.

I'll pull the setup into a plain free function, `smallOutputBudgetConfig()`, that returns the config by value. Each test then binds it to a `const ServerConfig`, because neither test changes it after construction. I'm choosing a function over a gtest fixture. The tests use `TEST`, not `TEST_F`, and they construct `WorldServer` with the config and `fakeClock` themselves. A fixture would force both tests into a new suite and rename them for no real gain. A helper that returns a value keeps the suite name and test names exactly as they are. Above the helper I'll add a short comment saying what the world is: an output budget that a few hundred lines fill, citizen 7 as its bot, and no chat limit slowing the talkers.

`fakeNow = 1000` stays inside each test, because it is clock state and not configuration. Behaviour must be identical, so the check is that both tests still pass unchanged. Other tests in the file may build similar configs and could probably use the helper too, but I'll only convert these two, where the fields match exactly.